Resolving a directory's canonical form costs too much when the cache misses. Each miss resolves the whole path again from the root, even when every parent directory is already resolved and cached, so deep trees pay again and again for the same components. The cache also trusts a directory's identity alone. If a real directory's name is replaced by a symbolic link to that same directory, for instance after a rename, the cache hands back the old canonical form. It should give the new one. A miss should reuse what is already known about the parents, and a name that becomes a link should always be resolved again.

Today `resolve_dir` calls `stat` on the directory name and looks it up in `dir_cache`, keyed by name and checked by device and inode. On a hit it returns the cached canonical form and vouches for the view root when asked. On a miss it runs `realpath` on the full name and stores a `ResolvedDir` with the result. `realpath` walks and reads every component, so resolving `/a/b/c/d` does the work for `/a`, `/a/b` and `/a/b/c` again even when those are in the cache. And because `stat` follows links, a name that was a directory and is now a link to that directory under another name shows the same device and inode. The stale entry then passes the check.

I plan to call `lstat` first and record whether the name is a link. Only for a link do I also `stat` it, to get the target's identity. The link flag goes into `ResolvedDir` and into the cache check, and the struct comment gets updated to say so. A name that is not a link has the same identity whether it is followed or not. Its canonical form is then its parent's canonical form with its own last component appended. So on a miss I resolve the parent recursively through `resolve_dir`, which hits the cache for parents resolved before and fills it for those that were not, and I append the name. I fall back to `realpath`, wrapped in a small `real_path` helper so both paths share it, in several cases: the name is a link, it is not a directory, it is `/` itself, it is not `lexically_clean` (an empty, `.` or `..` component would make appending wrong), or the parent cannot be resolved. I prefer this to simply caching more `realpath` results, because the parents' cache entries already carry the identity checks that keep them current.

Edge cases: when the last slash is at position 0, the parent is `/`, and its canonical form is also `/`. So I only add a separator when the parent's form is longer than one character. The recursive call passes no root, so vouching for the view root still happens only at the outer level, from the entry being built. The cache lock is not held across the recursion, since it is taken only around the lookup.

Tests should pin down three things. A directory whose name is replaced by a link to the same directory, moved elsewhere, resolves to the new target's path and not the cached one. Nested directories resolve to the same canonical forms as `realpath` would give, including directly under `/` and below a linked ancestor. Unclean names still resolve correctly through the fallback. The new test checking that relative names give what their canonical names give probably exercises this path too, since it mixes links and plain directories.